The clock limits for the three chips (SLG, CV107, CV174C) are written out as three full initializers that repeat the same values. All three allow FSB 100 to 500 MHz and the second bus clock 33.34 to 133.34 MHz, and all three can adjust both clocks. The only thing that differs is what the second clock drives: PCIe for two of them, AGP for CV107. Changing a shared limit means editing it three times, which invites drift. I want the shared limits stated once and each chip's real difference plain to see, with no change in behaviour.

Today g_SLGLimits, g_CV107Limits and g_CV174CLimits are each built with a designated initializer that lists every field. The values match across all three in fFSBMin (100.0f), fFSBMax (500.0f), fGSBMin (33.34f), fGSBMax (133.34f), bFSBAdjustable and bGSBAdjustable. Only nGSBType differs, with GSB_AGP for CV107 and GSB_PCIE for the other two. The comment above them already says all three set both clocks over the same range, so the data repeats what the comment claims, and nothing stops one copy from being edited alone.

I'll write a small constexpr function, BothClocks, that takes the GSB type and returns the filled-in CLOCK_LIMITS. Each table entry becomes a single call. Since the function is constexpr, the three globals stay constexpr and are still set at compile time. The comment should also say that the chips differ in what the second clock drives.

I considered a shared base constant that each chip copies and then patches nGSBType. That does not fit a constexpr global written as one expression. A function taking only the differing field is the simplest form that keeps the designated-initializer style. The parameter is int32_t. I should check that this matches nGSBType's declared type and the type of GSB_PCIE and GSB_AGP, so no narrowing error appears inside the braces. The field order in the initializer must still follow the declaration order of CLOCK_LIMITS. Users of these globals need no change. The CHIP_READ tables and CV107_AGP_STEP stay untouched. A test should check that each chip's limits are unchanged, especially that CV107 still reports AGP and the other two report PCIe.